At startup the last project is restored from the stored name in the settings file when its folder exists. The name is not checked for stray control characters, and a folder that resolves through a link to somewhere outside the projects folder is still accepted, so later updates would write outside it. Such names should be treated like a deleted project. Close should never leave the settings file broken. A settings file that exists but cannot be read should be reported, not silently ignored.

Today RunStartup prefixes the stored ProjectName with the separator. It restores the project when the name does not leave the folder and FolderExists on the joined path, and nothing else is checked. A stored name can still carry a lone carriage return, a tab or another control byte. PROJECTS/link can also point elsewhere, and the next update would then follow that link out. I want a folder check that resolves links on both sides with fs::canonical and compares path components. Both sides need it because the projects folder may itself be a link to a shared drive. An alias inside that resolves back within the folder must still count as an ordinary project. Either path failing to resolve gives false. I also want a check for control characters (below blank, or DEL). A name that fails falls back to the projects folder with the bare caption, and its stale name is kept.

SaveLastProject writes ProjectName unchanged. A name holding \r or \n would corrupt the line, so Close returns Ok and leaves the file's line as it was. Tests should pin down that the file stays byte-identical in that case, and that other names are written back unchanged. ReadIniValue needs a problem out-parameter that StartupResult carries. OpenProject probably needs the same folder check.